The test and fuzz sources do not follow the project's formatting style. Several lines run well past the column limit, for example long addEvent calls, push_back calls with brace-initialised pairs, and timing expressions in the realtime processor tests. Trailing comments are misaligned by a space, enums are packed onto one line, and one-line helpers are laid out inconsistently. The files should read as if the formatter had been run over them, so that later diffs show only real changes and a format check can pass cleanly. No behaviour should change.

The realtime processor tests work, but their layout is off. In the test that feeds an unreserved host MidiBuffer, the comment after `h.head.bpm = 600.0;` has one extra space, so it no longer lines up with the comment on the quant line above it. Several statements are also far over the line length. The `hostMidi.addEvent` call builds a note-on and a random sample position in one line. The `r.blockMs.push_back` of a `std::chrono::duration<double, std::milli>` count is one very long line. Two `in.push_back` calls in the rates-and-block-sizes test build a position and a `juce::MidiMessage` pair inside braces, also on one line each.

The cause is simply that these lines were written, or grew, without the formatter being applied. I want the layout the formatter produces, not a hand-made one. That means breaking after the opening parenthesis where the arguments still fit on the next line. It means putting the timestamp argument of addEvent on a continuation line aligned under the first argument. It means splitting the long brace-initialised pair across lines. I don't rename anything and I don't pull the random expressions into locals, even though that would shorten the lines. Doing so would change evaluation order around `rng()`. Each `rng()` call advances the random generator, so reordering could shift the whole fuzzed sequence and change what the tests exercise.

The same pass applies to the other sources. The processor header's RawParam and LiveKey::Kind enums go one enumerator per line. The long `storeLive` declaration and the SettingsSeen equality wrap differently. In the scan-engine test helper and the operations fuzzer, short functions such as `probe` and `samePoint` collapse onto one line, and long calls wrap. All of it is whitespace and line breaks only.

For verification, the existing tests should pass unchanged. The allocation-count test must still see zero growth of the unreserved host buffer, the tempo-cost comparison must hold, and the finite-output check must still pass across rates and block sizes. The fuzzer should still build and consume its input in the same order. Running the formatter's check mode over these files afterwards should report nothing left to change.